The simulated instrument can only be told to drop a single answer, but I also need it to stay silent from a given point on, so the host's timeout and reconnect handling can be tested against an instrument that has gone quiet for good. Silence should last until the faults are cleared, and the fault should be usable as `mute`.

Right now `parseFault` accepts the triggered kinds drop, head, tail, index, glue and unplug through the `kTriggered` table. Drop only suppresses one answer, so nothing models an instrument that stops responding for good. I'm adding a `Mute` value to `AnswerFault` and a "mute" entry in the table, so it takes the same optional "at K" or "at block B" trigger as drop. I'm not inventing a separate syntax or a duration argument because the latched behaviour lives in the instrument, which holds a `muted_` flag that `clearFaults` resets. That way the parser stays uniform. The unknown-fault error message lists the accepted kinds by hand, so it also has to name mute, and I'm wrapping that string to keep the line length reasonable.

Tests should check that "mute" and "mute at 3" parse, and that an unknown kind's error text now includes mute. On the instrument side, they should check that requests before the trigger get answers and that every later request is counted as ignored until `clearFaults`. The help comment in the header needs the new line too.